The word list window reads program-wide settings such as the temp folder, the twips-per-pixel factors, write access and the analysis list file from loose global variables. It also works the listening test directly: it builds the test panel and its host, wires the panel's status signal, and checks global test-mode and session variables to decide whether a test belongs to it. Tests cannot give the window its own settings, and it is tied to the listening test's internals. The window should read these values from a single application context that tests can replace, and should treat the word test as one part it owns and asks.

Today the window reads settings straight from globals. splitterFromSetting and autoSizeColumns divide by giTwipsPerPixelX. onCurrentRowChanged deletes gsTempPath + gsRecordingFile. frameMenus checks gbWriteAccess. playSlow and showPitchPlot write to gsOndrelListFile and pass giSlowedReplaySpeed, gsIniFile and both twips factors. The shared header now replaces all of those externs with an ApplicationContext read through appContext(), and initApplicationState fills it. The externs are gone, so this file no longer builds until every read goes through appContext(). The renames are mechanical: settingsFile, tempFolder, recordingFile, analysisListFile, slowedReplaySpeed, writeAccess, twipsPerPixelX and twipsPerPixelY.

The test side is the larger part. The constructor makes a WordTestHost, builds a WordTestPanel on it, and connects the panel's statusTextChanged to the child signals. testRunsHere combines gbTestMode with gsTestForm and gsTestWordList, which probably come from the listening session header. gbTestMode is no longer in the header, so that check has to move somewhere. Instead of keeping the panel and the host and reading session globals, I want one owned object, a WordTestPane built with WordTestPane::make(*this). It answers running(), runsHere() and statusText(), takes categoryClicked(), begin(font), play() and end(), and hands out its widget() for layout. The window then only includes the pane's header, not the listening headers. The status-signal wiring has to live inside the pane's construction now, and I still need to check that it does.

I could have kept WordTestPanel and only swapped the globals for context fields. That would leave the window knowing the session's form and list names, and test state is not part of the context the header describes. Putting the "does the test run here" question inside the pane keeps that knowledge with the test.

The changes in behaviour need care. nodeClick used to require gbTestMode and a running panel. Now it requires running() and runsHere(), so a click in a window where no test runs no longer asks for a word. That is the intent, but it is stricter than before. activate used the static WordTestPanel::statusText() and now asks the pane, guarded by the pane existing. arrangeControls set the panel's geometry with no check. Every use is now guarded against a null pane, including updateFormForTest, testPlay, updateFormAfterTest, minimumSizeHint and closing. In the destructor I reset the pane after closing(false) and before the list it tests goes away, which keeps the order the old delete had. In closing, testRunsHere() is still read before end() is called, so a running test is ended first and stopTestRequested is emitted only when the window is really closed and the test ran here.

In onCurrentRowChanged the early return now looks at the pane widget's visibility instead of the panel's. The recording file path is still joined from the temp folder and the file name exactly as before, so the removal hits the same file.

For tests, ScopedApplicationContext lets a test set twipsPerPixelX and check that splitterFromSetting converts twips to pixels with it. The test should also cover that a non-positive or non-finite value falls back to kDefaultSplitter and that the result is clamped to the maximum. Another test should set writeAccess and check which menus frameMenus offers. On the test side, a click on a category should reach categoryClicked only when the pane is running and the test runs in this window, and closing a window while its test runs should end the test and request the stop.